The program test fixture still builds the old window bundle, which is being replaced by a single composition root that owns the database, tournament and main window. Tests need to start the program the same way main does and reach the main window and tournament directly.

Right now ProgramTestCase::startProgram makes a TestEnvironment and then a ProgramWindows from its services. finishProgram resets that object before the environment. main no longer builds ProgramWindows. It builds an Application from the services and takes mainWindow() from it. So the fixture should build that same root, m_app, keep the teardown order (app first, then environment, since Application holds a reference to the services), and drop ProgramWindows entirely.

The tabs no longer expose public widget pointers such as btnStart or sgResultP. Tests that used to poke through the windows' members probably need another way in. I'm giving the fixture mainWindow(), returned as a QWidget reference so tests can find children by name, and tournament(), both forwarding to Application. I include gui/MainWindow.h here because Application only forward-declares MainWindow, and the conversion to QWidget needs the full type. The existing tests that use the old members still need a look and will have to move to these accessors. The prompter check in finishProgram stays as it is.